The PseudoText test compares results only after running both sides through a hand-written UTF-16 to UTF-8 converter that lives in the test file. That converter is lossy: a high surrogate swallows whatever unit follows it, even one that is not a low surrogate. So two different UTF-16 strings can encode to the same bytes, and a wrong result from PseudoText could pass. The test should compare the exact code units.

Right now each case is checked with EXPECT_EQ on Utf8(PseudoText(c.in)) against Utf8(c.out), and Utf8(c.in) is streamed in as the failure message. Utf8 combines any unit in 0xD800–0xDBFF with the next unit, whether or not that unit is a low surrogate. It does not handle a lone low surrogate, or a high surrogate at the very end, in any special way. So the comparison only holds for well-formed text. Where a case or a result has a stray or badly paired surrogate, distinct strings can collapse to the same bytes, and a real difference never reaches the assertion. For a function that rewrites text unit by unit, the units are what I need to check.

The simplest fix is to compare the std::u16string values directly. I could harden Utf8 instead, or swap it for a library converter, but any conversion adds a layer that can hide or invent differences. The test only needs to know whether the units match. Once no assertion uses Utf8, it can go. I also drop the streamed input, since it went through the same lossy path. The loop right after the check still builds a decimal listing of c.in's units for the inputs vector, which is unaffected. I should check that the gtest version in use prints std::u16string values readably on failure. If it does not, a failure would give less detail than before, though the result stays correct. Nothing outside this test depended on the helper, since it sat in this file's anonymous namespace.